How the search object copies the visible list rows back into the printer records it holds has no test, and neither does its MAC address lookup for devices that are not on the network. Refreshing the held records from the rows must keep working without surprises, and a non-network device must not trigger a lookup that hangs or returns junk. We want a test that fixes how both behave today, so that later edits cannot change either without being noticed.

UpdateInitPrinterInfoFromBuffer takes the entries in m_pListItems and writes them into m_printerList. From how I read it, each row replaces the held record at the same index, and the held list keeps its size. Rows past the end of the held list are probably ignored, and held records with no matching row stay unchanged. Callers rely on that. I want a test in the existing SearchObject fixture that states it outright instead of leaving it to the loop. I build records that differ only in devicename, so every check shows which source a slot came from. I start with three held records and two rows. The first two slots take the row names, the third keeps "held 3", and the size stays three. Then I append two more rows and refresh again. The size must still be three, and the third slot must now read "row 3". That shows the extra row is dropped and the list does not grow.

In the same test I check GetMacAddress with a device whose iotype is "Local" and whose ipaddress is "USB001", and I expect an empty result. I repeat the check with iotype set to lowercase "network" and the same port name. I still need to look at how iotype is compared. Either way, an empty result shows that a port name which is not an address gives no MAC. No production code changes. This is a pinning test only.